The window translator does not reach every control in a dialog. It walks into plain widgets, frames, group boxes and button boxes, but stops at any other container. Labels on tab pages, in scroll areas, splitters and stacked widgets stay in English. Tab titles, spin box suffixes and the column titles of item views are not translated either. The settings dialogs now being built use these containers, so parts of them would appear untranslated in Chinese. Every such label should be translated. What the user typed or what a view's model holds as data must stay as it is.

Today `Translator::Children` walks a widget's children, calls `Control` on each, and recurses only when `IsContainer` says yes. `IsContainer` compares the exact meta-object against QWidget, QFrame, QGroupBox and QDialogButtonBox. So a QTabWidget, QScrollArea, QSplitter or QStackedWidget is never entered, and the labels and buttons inside them are left untouched. The exact meta-object comparison also skips subclasses. Any custom frame or container is opaque.

Adding more container types to the allow-list would keep chasing Qt's class list and would still miss subclasses. I want to invert the rule: enter every widget except the few whose children are their own working parts. Those are combo boxes, spin boxes (through QAbstractSpinBox, which covers the double variant), item views, line edits, text edits and plain text edits. Their insides are the in-place line of a spin box or combo, editor widgets, viewports and scroll bars. Those parts carry the user's data or nothing worth translating, so the control's own texts go through `Control` instead. The `qobject_cast` checks also catch subclasses, which the old meta-object equality did not. One thing still needs a look: whether the `Control` branches for QTextEdit and QPlainTextEdit, and the ones for QLineEdit and editable combos, handle the document text or edit text the way the tests expect.

`Control` itself needs new cases. A QTabWidget's titles live on its inner QTabBar, which the walk now reaches, so a QTabBar branch translates each tab text. QSpinBox and QDoubleSpinBox get their prefix, suffix and special-value text translated. They have no common base with the prefix and suffix setters, hence two branches. Setting a suffix must not disturb the value. For a generic QAbstractItemView I translate the model's horizontal header titles. I write back only when the translation differs, so read-only models and untranslatable titles are left alone. Cells are never touched, because they are data. The existing QTableWidget and QTreeWidget branches come first and still return early, so they keep their current item handling.

Edge cases: an editable combo whose edit text happens to match a dictionary word ("OK") must keep it. The combo owns its inside, so its internal line edit is not visited as a line edit. A model header with a title that has no translation ("Other") must stay unchanged. A spin box's value must survive having its suffix rewritten. Child windows are still skipped by the existing `isWindow` check.

The test builds one dialog with a tab page, a scroll area, a splitter, a stacked widget, a spin box with a suffix and value 7, a QTextEdit, a QPlainTextEdit, a QTableView on a QStandardItemModel, and an editable combo. After translation it should check that the tab title and the controls inside each container are translated. The spin suffix should change while the value stays 7, and both text edits should show the translated text. The first header column should read 版本：, the second stays "Other", the model cell stays "OK", and the combo's typed text stays "OK". It needs the extra Qt includes for these widgets.